The launcher-generation record types and the self-update service hooks repeat "Launcher"/"launcher_generation" even though they already sit in launcher-specific namespaces. The names should be shortened to drop that stutter, so call sites and tests read cleanly and stay consistent across the codebase.

This header declares test fixtures returning `selfupdate_records::LauncherGenerationPointer` and `launcher_generations::LauncherGenerationReceipt`. A qualified name like `launcher_generations::LauncherGenerationReceipt` says "launcher generation" twice. The same redundancy shows up in the `SelfUpdateServices` members, such as `launcher_generation_pointer_read` and `discard_stale_launcher_generation_pointer`, and in the JSON read/write helpers. I'm renaming the types to `GenerationPointer` and `GenerationReceipt`, since the namespace already gives the context. A `using` alias would keep the old names around, so I'm doing a clean rename instead.

This is a pure rename. The fixture declarations change here, and their definitions change in the matching source file. The service members, the test doubles and the JSON helper names all follow. `verified_launcher_generation_receipt` and `launcher_generation_receipt_missing` keep their names for now, which probably deserves a look later. The existing round-trip and required-key tests, renamed, should still pass unchanged. Any remaining reference to the old names will fail to compile, so the build itself confirms the rename is complete.